In the data recorder's values panel, each row has an "allow" checkbox, but for channels in the OBD category it has no connection to whether the device actually polls that value. To switch on polling the user has to go to the OBD live data page and tick its "Read from OBD" box. The recorder's OBD rows should offer that same choice and stay in step with the live data page's box in both directions, including the device's refusals. A recorded OBD value that is not being polled yet should be requested automatically. The row's tooltip should say when OBD is not connected or the parameter is unavailable.

Today the panel's `RetranslateUI` takes the variables lock, walks every row and relabels it. The `CAllow` box on each row has no tie to the live data page. The page holds its "Read from OBD" bindings, one per value variable. Each binding has a variable holding the allow bit, and a `TQtBoundControl` wrapping the page's own `QCheckBox`. The panel simply has no access to these bindings, so an OBD row cannot reflect or change whether the device polls that PID.

I'll hand the panel a pointer to that map, along with the page as owner (held in a `QPointer`) and the binding engine. A null map or a destroyed owner means "no bindings". The main form wires this up at start, once both pages exist. The recorder page passes the pointer on and calls `RetranslateUI` again, so the rows pick it up. After relabelling, `RetranslateUI` prepares each row's allow box. The relabelling moves into its own function because the binding handlers read variables through `UserRead` under their own lock. Binding while the panel's lock is still held would nest the two, so preparation runs after that lock is released.

For each row, `PrepareAllow` first releases any earlier binding. It checks the `Tag` property: -1 means unbound, otherwise it unbinds through the engine. Then it decides whether the row qualifies. The row needs a channel, its category must trim to "OBD", the bindings must be present, and there must be an engine. If any of these fails, the box hides and loses its tooltip. Otherwise I look for the binding whose variable name matches the row's name, and get the page's checkbox from its control. If no binding or no checkbox is found, I give up with the box's tooltip already set to "Read from OBD" and the box otherwise left as it was.

I could bind `CAllow` straight to the allow variable and let its write handler write it. I won't, because the page's box is where the real work happens. Its click writes the bit to the device, beeps on a locked controller, and reverts with a warning when the device refuses. So the write handler only clicks the mirrored page box when the two disagree, then forces binding events on both boxes so they settle on whatever the device accepted. The read handler sets our box from the variable under a `QSignalBlocker`. It enables the box only while the page's box is enabled and visible, then refreshes the row. The page's box is held in a `QPointer`, because the page may go away and the handler must simply return then.

When binding a row, if the page's box is shown but unchecked, I click it once, because a recorded OBD value ought to be polled. `UpdateAllowRow` shows `CAllow` only while the page's box is shown. It sets the description button's tooltip to "No connection with OBD" when the offer context reports OBD unavailable, or "OBD parameter unavailable" when the page hides the box. The header needs the map type, the `OAllow` pointer on `TRecRowWidgets`, and the three new members.

The test should connect the simulated car and clear the page's speed box, then check that the recorder's speed row bound to an OBD channel shows a box and has turned polling on. Clicking either box must change the other and the simulated device's allow bits. A row of the same kind of value under another category must keep its box hidden.